When playback begins with a silent pre-roll before position 0 and the step rate is FREE (a step every so many milliseconds), the FREE steps keep running on from the pre-roll instead of starting over where the music starts. The song should start afresh at beat 0. FREE steps should count from there, so the music's opening steps are the same whatever pre-roll came before.

Right now the pattern-walk test with a pre-roll at -0.3 quarter notes expects 13 FREE steps, one every 3696 samples from the start of the render. Step 1 is at 3696 and the next falls at 7392, so the song's start at sample 7200 (0.3 beats of 24000 samples) gets no step of its own. The sixteenths already follow the beat position: sixteenth 2 is sketch step 0 at 7200. Only the FREE grid ignores where the song begins. What I want is to treat the end of the silent pre-roll as a song start, the same as a transport start at 0. That means restarting the clock at that sample and starting FREE steps from 0 there. I would rather do it that way than shift the FREE phase to line up with the beat, because a transport start already behaves like this.

The test should pin down 14 steps: step 0 at sample 0 and step 1 at 3696 during the pre-roll, then step 2 exactly at 7200 and step 3 at 7200 + 3696. I'll make the count an ASSERT so that the indexing after it can't run past the end. The sixteenth expectations stay as they are. The clock probably needs a way to restart partway through a block. It also has to keep its own positions from the song start onward, so that the positions after 0 don't depend on what the host reported before it.